The ParseField test spends a dozen lines checking, field by field, how one complete placeholder is parsed. That duplicates what the FormatString tests already cover through their output. Drop this direct check so the test stays focused on incomplete fields and the reset of their settings, and is less brittle.

Right now TEST(FormatterTest, ParseField) opens by parsing "{3+,~<7.2X8f*}tail". It checks that the returned pointer is text + 14 and that closed is set. It then checks index 3, the plus, comma and tilde flags, width -7, precision 2, hexMode 1, hexDigits 8 and fill '*'. After that comes a table of Case entries for text that is not a complete field, where the caller carries on and the settings must be reset. Asserting every PlaceholderSpec member for a complete field ties the test to the struct's internal layout. Any renamed or reworked member breaks it, even though the visible behaviour is the same.

I'll delete that block and keep the Case table unchanged. In its place I'll add a comment saying that what a complete field sets is seen in the text FormatString produces from it. The FormatString test probably covers sign, grouping, width, alignment, precision, hex and fill already, but I still need to check that. If any of those settings, such as the tilde or hexDigits, lack a FormatString case, a formatted-output case for it should be added before this assertion goes.